The preferences window's depth picker can't safely offer "All". That depth is the largest 64-bit integer, and a JavaScript number can't hold it exactly, so QML can't pass it through intact. The picker should let the user pick 12, 25, 50, 100 or All, save exactly that value, and show the saved choice again after a restart. If the stored depth is none of these, the picker should show no choice. A bad index from QML should change nothing.

Preferences today exposes only defaultDepth as a qint64 property. "All" is stored as allDepth, the largest qint64. Once that value goes through QML it becomes a double and loses precision, so writing it back would store a different number. My plan is to keep the qint64 on the C++ side. I'll add a fixed table of the offered depths, in the window's order, and an int property that is an index into that table. Its getter searches the table for m_defaultDepth and returns -1 when the depth isn't there. Its setter ignores any index outside the table and otherwise calls setDefaultDepth. The index property reuses defaultDepthChanged as its notify signal, so there is only one signal to keep correct.

The test should start from a depth of 30 and check that the index reads -1. Picking an index should emit exactly one change signal and store the exact text, including "9223372036854775807" for All. Passing -1 or the table size should emit nothing more. After a reload, both the index and the depth should round-trip. The QML combo box still needs to bind to the new property.